The connection server tests are flaky on slow or loaded machines. They wait for the server with fixed, scattered time limits: 3 s for replies, 2 s for a close, a 300 ms sleep before checking that freed places can be reused, and 5 s or 20 s elsewhere. Some checks also treat "did not happen within 300 ms" as proof that something never happens. The tests should instead wait as long as the suite's shared patience allows for anything the server does in its own time. Every assertion should test an outcome that can be observed, not a guess about timing. That way the tests fail only when the server is actually wrong.

Right now each waiting helper in the test fixture picks its own deadline. `Read` gives up after 3 s. `ClosedWithin` takes whatever limit the caller passes, which is 2 s almost everywhere and 300 ms in one place. The `wait` handler waits on its future for 5 s, and the fast-client test allows 20 s. These numbers are independent guesses. On a busy CI machine any of the short ones can run out while the server is still doing the right thing, and the test then reports a failure that isn't real.

There are two worse patterns. In `DeadlinesAndCaps`, "the first stays" is proved with `EXPECT_FALSE(ClosedWithin(first, 300ms))`. That only shows the socket stayed open for 300 ms, so a slow machine makes it pass no matter what. In the caps test, a `sleep_for(300ms)` is supposed to give the server time to notice three closes before new connections come in. If the server is slower than that, the test fails. If it is faster, the test waits for nothing.

The other test files are moving to a shared `testsupport::Eventually` helper and a common patience value from a support header, so I'll use those here too rather than tune each number. `Read` and the close check will both take their deadline from `testsupport::Patience`. Because no caller needs a per-call limit any more, `ClosedWithin` becomes `Closes(socket)`, which reads more clearly at the call sites. The 5 s handler wait and the 20 s deadline in the fast-client test will also use `Patience`. Raising each constant would keep the real problem: no single number suits every machine, and the 300 ms check would still be meaningless.

For the check that the first connection stays, I'll replace the absence-of-close assertion with something positive. The test sends "still here" on the first socket and expects the handler's echo, `smtp-:still here`. A connection that answers is plainly still being served, and the check no longer depends on any timing window.

The caps test needs more care. After closing `a`, `b` and `trusted1`, I'll wrap the whole attempt in `Eventually`: connect from 127.0.0.2, send "x", and read until the reply is `line:x`. Each attempt assigns a fresh socket to `second`, so sockets from failed attempts are closed by the assignment and don't hold a place. A `busy` reply is simply a failed attempt. Only after that succeeds do I open `secondSame` and expect `busy`. The order matters. If `secondSame` were opened first, as it is now, it could take the place itself during a retry. The one-per-address check has to run while `second` is known to hold its place.

The call sites in `TheFirstLineChoosesTheProtocol`, `ARefusedConversationIsClosed`, `TheHandlerHasTheLastWordAtItsLimit`, `AQuickChoiceNeedsNoWorker`, `PipelinedLinesKeepTheirOrder` and the remaining branches of `DeadlinesAndCaps` switch to `Closes`. The file needs the support header included. The connect timeout of 5 s in the fast-client test is a different kind of limit and can stay. What the tests should pin down is unchanged: which protocol handles the connection, the closes, the caps and the ordering. The only difference is that they should no longer depend on how fast the machine is.